When the demo content under the game directory is missing or incomplete, the frame benchmark dies with an unhandled error that gives no hint of the cause. It should instead report which file failed and why, point out that the bench preset's full build produces that content, and exit non-zero.

The benchmark sets the working directory to TESSERA_GAME_DIR, points game::Core().Options.map at "maps/demo.map", and calls game::GameLoad() with nothing around it. If that content has not been built, the load fails. Since I am catching game::FatalError here, GameLoad probably signals the failure by throwing it, and today nothing catches it, so the process ends with an unhandled exception. That tells someone running the bench nothing about what to do.

I'll wrap only the GameLoad call in a try block and catch game::FatalError by const reference, which means including game/core/fatal.h. The handler prints to stderr the game directory, e.file(), and e.what(), adds a note that the bench preset's full build makes the content, and returns 1. Nothing gets timed, and glFinish is never reached. I keep the catch narrow so that unrelated exceptions still surface as real bugs. I should still check that GameLoad actually reports missing content through FatalError. A test should run the bench against an empty game directory and confirm the non-zero exit and the message.